A settings file that cannot be read, or that exit cannot replace (a folder, a symlink loop, a read-only file), gets no clear handling today. Saving at exit is decided by a fresh look then, which may not match what the log said at start. Such a file should be named at start with the system's reason, left untouched, and this session's settings not saved.

Right now `open_settings_store` passes the portable or user store path through `admit_settings_file`. A refused file that stays in place is logged as "not saved", but `write_settings` only asks `settings_file_writable` at exit. So the promise from start holds only if the file still looks the same at exit. Nothing at start checks whether the file exit will write can be replaced. I want one session-wide decision, made at start. `open_settings_store` first calls `allow_settings_save`, so every session, including each test session, starts anew. Then, after admission, it calls `check_settings_file_replaceable` on the same path it will open, both in the portable branch and in the user branch. `write_settings` refuses when `settings_save_allowed` is false, and still keeps the `settings_file_writable` check as a second guard.

The file guard needs an `unreadable` check result that carries the errno, and a `RefSeW` line for a file that cannot be replaced. The test should cover three cases. A folder should be logged with `strerror(EISDIR)` and a symlink loop with `ELOOP`, both with PositionX left at its default of 100. A 0444 file should be reported in the log. In every case the file must be left as it was after exit.